The folder walk's scheduler is slower than it should be. Each time waiting folders are ordered, it compares their full keys, which sit in jobs written by other reader threads. Ordering them should touch little shared memory, so that many readers on large trees do not stall on the heap.

Right now `heap_` is a min-heap of `Job*` under `mu_`. `Later` dereferences both jobs and compares their `key` strings. Every push and pop does about log n comparisons, and each one chases two pointers into jobs that other threads built. That means cache misses while the lock is held, which probably adds to contention between readers.

I want to store a small value in the heap: the first 16 bytes of the key packed big-endian into two `uint64_t`, zero padded, next to the job pointer. Comparing k0 and then k1 as unsigned integers orders keys the same way comparing those leading bytes would. Only when both words are equal do I fall back to `job->key`. Zero padding is the edge case to watch. A short key and a longer one that continues with zero bytes pack alike, so the tie must go to the full comparison, and then the order stays exactly the old order. I considered caching a hash or a prefix inside the Job instead, but that still reads the job. The packed words are built once at push time, on the thread that owns the job. The destructor and `take` must read `.job`. A test should check that the pop order matches plain key order, including shared 16-byte prefixes, embedded zeros and keys shorter than 8 bytes.